The alert tests' fixture says whether a screen reader is running by setting it on the simulated device's profile. The app should follow whether an assistive technology is really connected, and the device should describe only the screen. Tests that need a screen reader should still get one, and the setting must not carry over into the next test.

Today AlertStage hands its `screenReader` flag to `platform::Window::make` as the fifth field of the device profile, after idiom, size, scale and 20. I take it that alerts are meant to read this state from Qt's accessibility layer, probably `QAccessible::isActive()`, and not from the profile. Other code already builds windows from the four-field profile. So the fixture should build its window from the four-field profile and switch accessibility on itself with `QAccessible::setActive(screenReader)`. It does this before the root controller and key window are set up, so anything that checks during setup already sees the right state. I still need to check that no other fixture or call site depends on the old fifth field.

`QAccessible::setActive` is process-wide, so a stage that leaves it on would break later alert tests that expect no screen reader. The destructor therefore turns it off. It always sets false and does not restore an earlier value, which is fine as long as tests never nest stages. I delete copy construction and assignment so that no copy's destructor turns accessibility off while the original stage is still alive. The tests should show that a stage built with `screenReader` true behaves as if a screen reader is present, and that the next default stage does not.